The video panel polls for a new decoded frame every 10 ms on the window thread. It does this even while no programme is playing. The window thread therefore wakes about a hundred times a second when idle, which costs CPU and power for nothing. The panel should wake the window thread only when the decoder actually hands it a frame, and stay quiet otherwise. Frames must still show promptly at 25 or 30 fps, and no frame should be missed. The decoder's thread still must not post Qt events, because the race checker cannot follow Qt's event memory across threads.

Today the constructor starts a QTimer at a 10 ms interval. On each tick it exchanges m_newFrame to false and, if it was set, covers the canvas layer, hides the caption and calls update(). setFrame runs on the decoder's thread: it swaps the image under m_mutex and sets the flag. The design exists because posting from the decoder thread would pass Qt event memory across threads in a way the race checker can't see. The cost is a timer that never sleeps. Each tick is a voluntary wake-up of the window thread whether or not anything is playing.

I want a wake source that the decoder thread can poke without touching Qt. An eventfd fits. The decoder only calls write() on a counter, and a QSocketNotifier on the window thread fires when that counter becomes readable. To avoid a syscall per frame, I make setFrame write only when m_newFrame.exchange(true) returns false. Frames that arrive before the window thread wakes ride on the wake-up already pending. The handler, takeNewFrame, must drain the counter with read() before it exchanges the flag back to false. Doing it in the other order could lose a wake-up: a frame that lands after the flag is cleared would write, and the drain would then swallow that write. In my order, the worst case is one spurious wake-up. The fd is non-blocking, so a read on an already-empty counter does not block. If eventfd fails because descriptors run out, I fall back to the old 10 ms poll, connected to the same handler. The handler's read() then fails harmlessly. setFrame will still call write() on the fd of -1, which just fails. The return values go into maybe_unused variables.

The destructor needs an order. First it takes the mutex in its own scope, as before, so the last setFrame has finished. Then it deletes the notifier before closing the fd, so the notifier never watches a closed descriptor. The header loses the QTimer member and gains m_wakeFd and m_frameWake, with a forward declaration of QSocketNotifier. It also drops the QTimer include, which is why the .cpp now includes QTimer itself.

A benchmark should pin this down. It runs the event loop with no timer of its own but the one that ends it and counts the window thread's voluntary context switches from /proc/thread-self/status, alongside its CPU time. With no programme playing, the wake-ups per second should stay near zero. While playing, they should track the frame rate, and frames must still reach the screen.